The flux line's band fields (B, Rc, Ic, J, H, Ks and the rest) are plain public members, so any code can read or overwrite them directly. That makes it hard to keep edits to a star's photometry in one controlled path and to change how the record stores its values. I want the record's contents reachable only through the record's own read and write operations. The magnitude splitter must keep working exactly as it does: it reads the combined magnitudes, and it writes back a split band only when the value fits the line, leaving the field untouched otherwise.

The splitter reads the primary's combined magnitudes by reaching straight into the flux record: `fluxes->b`, `fluxes->rc`, `fluxes->ic`, `fluxes->j`, `fluxes->h`, `fluxes->ks`, with V taken from `GetVisualMagnitude()`. On the way back, `WriteBands` hands each field by reference to the local `StoreIfHeld`, which converts the result to a hundredth-precision fixed value, runs it through `StarFluxPlus::CheckedMagnitude`, and assigns only if the check passes. Once the record's members are hidden behind accessors, none of that compiles. Taking a `Fixed4&` to a field is exactly what the record should stop allowing.

Reads are simple: each field access becomes its getter. The order of the `combined` array has to stay B, V, Rc, Ic, J, H, Ks so it still lines up with the band indices that `SplitBand` and `WriteBands` use. Writes need more thought. I could have `StoreIfHeld` return an optional value and put an `if` with a setter call at each of the six call sites, or pass a lambda per band. Instead I pass the record together with a pointer to the setter member function, so `StoreIfHeld` can invoke it. The call sites stay one line each, the "check then store" logic stays in one place, and this matches how the record's tests now pair a getter pointer with a setter pointer for each band.

The behaviour that has to stay is the "keep the field" rule the comment describes. If `CheckedMagnitude` rejects the value, no setter is called, so the record still writes and reads back as before. A band not marked in `bandSplit_` is likewise never touched. I should not assume the setters themselves validate anything. They are probably plain stores, which is why the check stays here and is not left to them. Since these setters take a `Fixed4` by value, the pointer type `void (StarFluxPlus::*)(Fixed4)` must match their signatures exactly, and that still needs a look once the record's declarations settle.

A test should check three things. After a split, only the bands flagged as split change. An out-of-range split result leaves the original stored value in place. The combined magnitudes read back through the getters give the same results as before. Other users of these fields, such as the lookup commands and the record's own tests, need the same move to accessors and are being updated alongside.